Building with GCC 12 raises a false -Wrestrict warning in the sweep progress-line function, where the status text is built as one long chain of + that starts with a string literal. The build should be warning-free again, and the text must not change.

Today progressText builds the status line in a single expression. It starts from the literal "[" and concatenates the point index, the point count, the P0 text, the block counts and the decoder error count with +. GCC 12 probably inlines that chain of temporary strings and then reports a false -Wrestrict overlap on it. I'll start the string with "[" and append each piece with += in the same order. Single-character separators become char appends. This gives exactly the same text, including the double-space separators, and gives the optimiser no chain of temporaries to misread. I prefer this to a pragma or to switching the warning off for the whole build, because those would also hide real warnings. I'll add a short comment so nobody folds it back into one expression. The SER suffix after the symbols > 0 check also uses +. It starts with a literal but is a much shorter chain, so I'm leaving it alone unless the compiler flags it too.

A test should pin down the exact output for a known SweepPosition, block count and error count. It needs one case where symbols is greater than 0 and one where it is not, so that the SER suffix is checked in both states and any drift in spacing or order shows up.